The test suites each build their own temporary directories, file readers and polling loops. The copies differ: some keep the directory when a test fails, some poll with no limit. One shared set of test helpers should replace them, starting with the Proxmox local client test, so that every test behaves alike.

In the local client test, `dir_` is a `testing::TestDir` from "testdir.h". `StopKillsARunningPvesh` waits for the fake pvesh to write its `argv` file by sleeping 5 ms in a bare `while` loop, with no upper bound. If the fake pvesh never starts, the stopper thread spins forever and the test hangs instead of failing. Several of the other suites carry their own directory setup (mkdtemp or otherwise), their own ifstream readers or their own polling loops, and these differ in small ways.

I'm moving this file to the shared `testing::TempDir` and to `testing::WaitUntil` from the support headers. That lets me drop `<chrono>` and build the path as `dir_ / "argv"`, so TempDir has to provide `operator/` as well as `Write` and `Path`. I use the default WaitUntil timeout here. The exec test passes 60 seconds explicitly, so I still need to check that the default is long enough for a slow pvesh start. Whatever happens, the test must still show that stopping the token kills a running pvesh.